The marker smoothing filter recomputes its line fit or average by walking the whole window on every output. At high capture rates with low filter frequencies the window gets long (31 samples at 480 Hz with a 16 Hz filter), and this is paid per marker per frame. Output should come from state kept up to date as samples arrive, with results unchanged. Callers should only read the window length, last good frame and buffered records (`n()`, `lastGood()`, `data()`), not modify them.

Right now `MarkerFilter` exposes `n`, `lastGood` and the `data` deque as public mutable members. `FitLine` and `Average` take a begin/end/now range and loop over it on each `Output` call. To make a fit cheap I want running sums over the usable records of the last n: count, sum of t, sum of t², and per-coordinate sums of p and t·p. Then the least-squares line at the centre frame is closed-form. Those sums are only valid if every change to the window goes through `Push`, `Set` and the gap filling. So the fields must become private (`n_`, `lastGood_`, `data_`) behind const getters. Otherwise any caller could edit `data` and silently break the sums.

I'll take frames relative to a base so the squared terms stay small. Adding and subtracting doubles drifts, so I'll recompute the sums from scratch every so many pushes and whenever `Set` changes the window. A growing window pads the front with cond -1 records that don't count. A shrinking one keeps the longer deque but only sums its last n. "Usable" has to match the reference: cond > 0 or flagged `kInterpolated`. Every test that read `.n` or `.data` now calls the getters, including the view-session and `FilterFrameMarkers` checks. The Eigen reference fit should still pin the results down for full and partial windows.